Every window benchmark carries its own copy of the same setup code: it forces the offscreen Qt platform when none is set, installs a dialog provider that aborts on any message box or input dialog, then runs Google Benchmark. The copies can drift apart. The setup should live in one shared place so each benchmark only declares its cases.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and constructs a QApplication. It then installs a local NoDialogs class through ui::SetDialogProvider and calls benchmark::Initialize and RunSpecifiedBenchmarks. NoDialogs calls qFatal for both Message and Input, because a modal dialog would hang an unattended run. The same block is probably repeated in the other window benchmarks, so any fix to it has to be made in each copy.

I'm moving that block into a shared helper in a benchui.h header and reducing main to a call of RunWindowBenchmarks(argc, argv). Its return value becomes the exit code. A common base class alone wouldn't help, since main and the provider installation would still be duplicated. The helper has to create QApplication before any widget is built and keep it and the provider alive until the benchmarks finish. It must also keep the rule that an existing QT_QPA_PLATFORM is respected. The build setup for the benchmarks probably needs to compile or link the new helper source. Other benchmark files should switch to it as well. To check, I'll run this benchmark headless and confirm that BM_OpenWithLabels still runs with its 1000 and 10000 arguments and that no dialog appears.